Today the History window only shows telegrams as text lines, one hex line per telegram. Users who inspect raw traffic want a byte dump of the History that can be switched on and off from the context menu (ﾀﾞﾝﾌﾟ表示, Ctrl+D), and the choice should be remembered in the profile. While the dump is showing, these should all work on the dump rather than on the hidden lines: find, match-only filtering, match counts, the bad-checksum jump, save and recording.

Right now CMessageWnd has one view, m_pText, and every tool goes through it. The find bar's search, filter and count, GoToBadChecksum, SaveTo and the recorder in AppendEntry all use the line store. I will add a CDumpView beside m_pText, give it the same geometry in PlaceTextArea, and show only one of the two at a time. That is cheaper than rebuilding the text view's content on each toggle. The line store stays the single source of data, and the dump reads from it. For that, each Line needs the stamp's time. AddTelegramLine will therefore compute a microsecond time from m_stampClock and store it in every line of the entry.

The window needs a member for the dump view, an action for the toggle, the on/off state, and a time for the last telegram recorded as a dump (m_recordWhen), so recorded dump text can be laid out against the previous entry. CreateDumpTools reads the profile. The dump is made only for the History, so every path tests that the view exists, most of them through ShowsDump(), which is the view existing and the toggle on. The find bar's text has to become bytes for the dump (DumpPattern). Note that the dump's SetFilter takes the direction first. Closing the find bar must clear the dump's pattern too and put focus on whichever view is visible. The checksum rule has to reach the dump as well, and CChecksumCheck needs a FieldOf that gives the checksum's byte range and the covered range so the dump can mark them. Tests should check that the choice survives a restart, that search and the bad-checksum jump use the dump while it is shown, that saving writes the dump's text, and that FieldOf returns an empty field when the telegram is shorter than the value.